Pressing F1 inside the help window does nothing today, because the help window is deliberately skipped. Users who open the help window should be able to press F1 there and see, in that same window, the manual's section on how to use the help window itself. The help window should also count as an ordinary window in the window catalogue and the screenshot tests. Every section F1 can open should be checked against the manual, so a missing heading is caught.

Right now the F1 event filter returns false when the target's window is a JanelaAjuda, so F1 in the help window is passed on unhandled. The window also has no entry in the section table `secoes()`. I want F1 there to show a section called "A janela de ajuda". I'll add that mapping and drop the JanelaAjuda exclusion from the filter. The obvious follow-on is that `abreManual` would treat the help window as the owner. It might then delete the open help window because its parent differs from `dono`, or stack a new help window on top of itself. So at the top of `abreManual` I'll check whether `dono` is itself a JanelaAjuda. If it is, I'll call `mostraSecao` on it, record it in `janelaAberta()`, and return it, which keeps the navigation in the same window.

For the checks, I'll add `secoesDasJanelas()`, which returns the deduplicated, sorted values of the table. A manual test can then assert that every section, the generation tabs included, resolves to a chapter through `capituloDaSecao`. The help window also goes into the window catalogue, so the per-window test photographs it and presses F1. That test must skip the parent-equals-window assertion when the help window is the window under test. Destroying it probably leaves a deferred delete pending, so I'll flush `DeferredDelete` before asserting that no help window is left open.